Global tables of short constant strings built from DynamicString currently need start-up code to construct, because the only constructor from text runs at runtime. We want short literals that fit the inline storage to be buildable entirely at compile time, so such tables are constant-initialised with no heap and no start-up work. Each compile-time string must be indistinguishable from the one the runtime constructor builds from the same text.

Today DynamicString has a constexpr default constructor, but DynamicString(const char*) is not constexpr, so a table of such strings cannot be declared constinit. Every entry is built during static initialisation. I want a constexpr constructor that takes a char array reference and copies it into storage_.inlineBuffer, with inline_ set and length_ counted. The size limit belongs in a requires clause on N, at most kInlineCapacity + 1, so that an oversized literal fails to compile instead of reaching for the heap. I add a tag type with an explicit default constructor so the overload is picked only on purpose and never competes with the const char* constructor. It stops at the first NUL, the same as the runtime constructor, and keeps storage_{} zero-filled, so the terminator is always there.

The tests should use constinit globals, because that makes the compiler reject anything that isn't a constant initialisation. The cases are an empty literal, a short one, one of 15 characters that fills the buffer exactly, and an array with a NUL in the middle. Each should compare equal to the runtime-built string, have the same length, be inline, end in '\0', and survive copy construction. I need std::pair, so the test file includes <utility>.